The fuzz harness that checks the table report for variant 7 says each invariant backwards. It names the failing condition, then calls a helper defined away from the checks. The variant's parameter list is also wrapped in more string macros than it needs. A reader has to negate every condition in their head to learn what the report promises. The wanted state is that each check reads as the property that must hold, next to where it is tested. Behaviour stays the same: print what failed and the full report text to stderr, then abort. Only the failure messages may be shortened.

Today the harness builds the variant‑7 values once, runs `task::checkTable` on the input bytes, and then tests three things. If the status is 2, the report must name a line of the input, unless the input is longer than `task::MaxTableBytes`. Every reported "строка" line must name the next row read, by its line and n. The count of rows told and the status must agree with the rows read and whether any is "НЕ НАСТОЯЩАЯ". Each test is written as "if this bad thing, call fail(...)". `fail` sits in an anonymous namespace and is handed `result.text` every time, although it is always the same report.

I want to replace it with a small lambda declared right after `result`. It captures `result` and takes the condition that must hold plus a message. It prints the same "%s:\n%s\n" format and then calls `std::abort()`. Each call site then states the invariant positively. This keeps the check beside its use and drops the repeated `result.text` argument. The rewritten conditions must be exact De Morgan negations of the old ones.
- "size <= Max and (line < 1 or line > count + 1)" becomes "size > Max or (1 <= line <= count + 1)".
- The prefix test loses its negation.
- "told != rows.size() or status mismatch" becomes "told == rows.size() and status matches".

I also want to pass the parameters as plain literals to `task::parameterValues`. That relies on the implicit conversion from `const char*` to `QString`. I still need to check that the build does not define `QT_NO_CAST_FROM_ASCII`, or this will not compile.

Two messages get slightly shorter wording, which is fine because only humans read them. A test should show that the fuzzer still builds and passes its existing corpus. It should also show that deliberately breaking one invariant still aborts with the message and the report printed.